When programs are writing files, the timeline holds back their close reports so the uploads can wait until writing settles. Deletes and moves that come in during that time still run at once, taking the processor from the programs that are still writing. Those deletes and moves should instead wait along with the held files and run once the changes stop or the hold's ceiling is reached. A test should check both outcomes.

Today the timeline loop in runUntilPaused takes the head event whenever one is queued. It does this even while HeldCloses is holding files whose writers keep reporting. The hold delays the uploads, but the deletes, moves and exchanges queued meanwhile go straight through. I want the loop to ask the hold whether it is busy: files are held, a report came within the quiet time, and the oldest held file is still under its ceiling. While it is busy, the loop marks itself not idle, waits on wake_ for a short interval unless suspended, and checks again. Deletes, moves and exchanges also count as activity, so they should refresh the quiet timer. Pausing the whole timeline is not an option, because it would mix with user pauses. Gating inside each event would mean repeating the check in many places.

Because the loop now calls into heldCloses_, the destructor must not reset it before the loop ends. So the reset moves to after the wait on eventQueueRunning_. The test appends a plain counting event and keeps renewing a close hold on a file outside the synchronised folder. With a 60s ceiling, the event must not run within 1.5s. With a 1s ceiling, it must have run by then. In both cases the timeline must reach idle in the end, with the event run exactly once.